When typed input ends a line with CR, then a too-long line follows, and that long line ends with a lone LF arriving in a later chunk, the LF is taken as the second half of a CR LF pair. The refused line is never ended, so the lines after it are swallowed. Every line end style, and any mix of styles, should let input go on after a refused line.

In lineSplitter, afterCarriageReturn is cleared inside append only when append succeeds, and in endLine only by a line end other than CR. While skippingTooLongLine is set, append is not called, so a CR that ended the line before the long one stays remembered. endLine then guards the CR LF check with lineEndFollowsAtOnce, which is just lineEnd == segment. When the LF arrives at the start of a fresh feed, that is true, even though a whole skipped line came between the CR and the LF. The LF is dropped as a pair half, the long line never ends, and "2" is probably swallowed into the skipped text. The extra flag cannot tell bytes fed earlier from no bytes at all, so patching it is not enough. I'd rather drop it and clear afterCarriageReturn in next() whenever a segment has any bytes, whether they are appended or skipped. Then afterCarriageReturn means only "the last byte taken was a CR that ended a line", and endLine(char) can rely on it alone. The declaration in the header changes to match, and afterCarriageReturn gets a comment there.

The test should feed the long line and its line end as separate parts. It runs over LF, CR, CR LF, NUL, and CR before with LF after, using a fresh lineInput each time. Each case expects the same sheet and a single "typed:2:" too-long error, so line numbering must stay right too.